The scan-kill test loses its purpose on a loaded machine. The kill moments are drawn from a span set by a reference scan that may have run slowly, so later scans often finish before the SIGKILL arrives. Those runs count no kills and test nothing. Kill moments should land inside scans that are still running.

Today the loop starts a scan, sleeps for a moment drawn from the `moment` distribution, then sends SIGKILL and reaps the process. When `WIFSIGNALED(status)` is false, the scan had already exited. The loop just continues, and the next draw comes from the same range. That range probably comes from how long the reference scan took. If the reference ran slowly under load, the upper bound is too high. Many draws then land after the scan is done, and the test gets few real kills, or none.

I would rather adapt than add a fixed cap. Each time a kill misses, I rebuild `moment` with its upper bound halved, keeping the upper bound at least 1 through `std::max(1LL, moment.b() / 2)` so the range never collapses to zero. The shrinking only happens on a miss, so a well-calibrated bound stays as it is. A test run under load should still reach the expected number of kills.